The mesh store lives under the control role's namespace and include path (`mesh::control::store`, `mesh/control/store/...`), although the store is a shared mesh component and not something that belongs to the control role alone. It should move to `mesh::store`. The admin server's error mapping and helpers still need to build against it and keep their behaviour unchanged.

The admin server's error-translation file brings `ControlStoreError` in with a using-declaration from `mesh::control::store`. In `store_error_to_admin_error` it also pulls in `format_ipv4` and spells out `format_cidr` with that same qualified prefix. Once the store headers are under `mesh/store/` and the namespace is `trovane::mesh::store`, every one of those names stops resolving. The fix here is purely mechanical. I am repointing the using-declarations and the qualified calls at `mesh::store` and leaving the switch over `ControlStoreError::Kind` alone, so each kind still maps to the same conflict, not-found or internal error with the same message text. A namespace alias from the old name to the new one would avoid touching this file, but it would keep the misleading path alive. A clean rename is clearer.

The same rename has to reach the header that declares `store_error_to_admin_error`, along with its include, the token-cleanup header, the blocking-pool helper and `resolve_node_ref`, and the envelope test's using-declaration. I should probably grep for any remaining `mesh::control::store` references. The existing envelope tests, which check the status and text for each error kind, should pass unchanged and confirm the mapping still behaves the same.